When the password settings window opens on a database that has no grade groups, such as the delivered database with only the administrator, it immediately says "目前还不能设置密码，请先进行年级组设置。". That is misleading: the administrator's own password needs no grade group and can be set straight away. The window should open quietly. The notice should appear only when head teachers or teachers are chosen, because only those lists depend on a grade group.

Right now ReadGradeGroups shows noGradeGroupMessage(variant) whenever the read comes back empty, whatever the variant. For PasswordSetup that means the notice fires as the combo is filled, which happens when the window opens, before anyone has picked a category. I'll skip the notice in ReadGradeGroups when the variant is PasswordSetup. The names are still cleared and the call still returns true, so the combo stays empty. Making every variant lazy would be wrong, because ClassSetup and Common really do need grade groups up front. The message text stays in one place. noGradeGroupMessage moves out of the anonymous namespace and is declared in the header, so PasswordAdminWindow::categoryChosen can show the same text when the category index is not the administrator and m_gradeGroups is empty. The header comment for the enum and for FillGradeGroupCombo should say that PasswordSetup shows nothing at fill time.

Tests need to pin this down. The selection test's data moves to a list of expected messages, with an empty list for password setup, and it checks the title only when a message appears. The password admin test should open the window on the delivered database and expect no notice. It should then sign in as 管理员 with the empty password, set and save the admin password, and check that choosing 班主任 and then 任课教师 each gives the message exactly once with an empty combo.